When a card has more than one fix, diagnostics keep them in the order the checks found them, not left to right along the card. Each fix is to be shown under the card columns it replaces, and with this order a fix found after one further right can drop off that line. Fixes should come in column order, the same order in the terminal and in the JSON record.

Today `diagnostic_of` copies `error.fixes` and `warning.fixes` into the `Diagnostic` unchanged. The line I'm adding under the card places each fix's text under its columns. It skips any fix whose `first_column` falls before the text already written, so a fix listed after one further right is lost. Sorting the fixes once, when the `Diagnostic` is built, gives the terminal and the JSON record the same order. If each renderer sorted on its own, the two could drift apart. A small `fixes_of` next to `notes_of` takes the vector by value and sorts it with `std::stable_sort` on `first_column`, so fixes that start in the same column keep the order they were found in. That needs `<algorithm>`.

I sort by column only, not by line. Fixes on another line are skipped by the card's fix line anyway, and JSON readers get the `line` field on each fix. Two fixes that overlap still lose the later one on the terminal, which is expected. A test should give one card two fixes found right to left and check that both show under the card and that the JSON lists them left to right.